A few statements in the print benchmark run past the project's line-length limit: the font selection call in the plain-cairo PDF helper, the layout call, and the two document-drawing calls that are timed. The formatter flags them, and long lines are hard to read in review. Wrap them to the limit the formatter expects, with no change to what the benchmark does or measures.

Now plainPdf sets its font with one long cairo_select_font_face call that ends in CAIRO_FONT_WEIGHT_NORMAL. In PrintPageAgainstPlainCairo, the calls to printer::layOutPrintStream and the two benchmark::DoNotOptimize wrappers around printtool::drawDocument (one for kPdf, one for kPng) also sit on single lines longer than the column limit. The tests for the page model have the same trouble, so this is probably a formatter pass over several files. The cause is only width. Behaviour is fine.

I'll wrap each statement the way the formatter would. Continuation arguments line up under the open parenthesis for the cairo call. A declaration breaks after the equals sign with a four-space continuation. DoNotOptimize breaks after its open parenthesis. I'm not adding local variables or shortening names to make the lines fit. That would change the code itself, and a temporary in the timed region could move work between the Clock::now() stamps. Wrapping leaves every call, argument and timing boundary as it was, so the plain, layout, PDF and PNG durations mean the same thing. No new test is needed. The check is that the formatter reports nothing on this file, and that the benchmark and tests build and run as before.